The edit dialog's times are picked from six dropdowns (hour, minute, second for begin and end). That is slow and awkward. People want to type a time over what the field shows. The overlap warning is also long-winded: it gives the delay as a clock value like 00:05:00 and phrases the waiting side clumsily. It should say briefly who starts late, by how many minutes, and whom it waits for.

Separately, looking up a music file's length must never freeze the window or hold up closing. This matters when the file sits in a folder that hangs, such as an unreachable network share.

The warning tests drive the begin and end times through a local Pick helper. It sets the current index on six combo boxes: cbbBeginHour, cbbBeginMinute, cbbBeginSecond and the three end lists. The dialog is moving to one typed field per time, edtBeginTime and edtEndTime of the new TTimeField type. So the combos go away and SetTimes must act as a user would: select all the field's text and type the full "hh:mm:ss" over it with QTest::keyClicks. Doing it by keystrokes rather than setting the text directly also checks that the field accepts typing over a selection. I can loop over the two field/text pairs and drop Pick here entirely, since nothing else in this file uses it.

The collision message changes shape. Today it reads "与“早读”时间重叠：… 本计划要等它播完，晚 00:05:00 开始。" The new form reads "时间重叠：2019-04-05 起，本计划晚 5 分（等“早读”）。" It puts the late side first and the delay in whole minutes, then names in brackets the plan it waits for. When the other plan is the one pushed back, the sentence turns around: "“早读”晚 2 分（等“周五升旗”）". That names the plan being edited, because the other one now waits on it. The "再按【添加】仍然保存。" tail and the second press that saves stay as they are. For the modify case I pin the ending "本计划晚 1 分（等“早读”）。再按【修改】仍然保存。", so the one-minute case is covered too.

The bigger concern is the music length lookup. Reading a file's header on a path whose folder hangs can block without end. If that read happens on the window's thread, or if the owner waits for its worker when it is destroyed, a single dead share freezes the dialog or the exit. I do not want a fresh thread per file either, because a folder full of hung paths would pile up threads. One worker that takes the files in turn is simpler and keeps the order. It accepts that files behind a hung one wait. What it must not do is make the owner wait. So destroying a TMusicLengths should detach from the worker, drop the jobs still queued, and make sure that any late answer finds no receiver, rather than touching a freed object.

To test this without real files I rely on an injectable FProbeFile. The fake probe counts its calls and spins while the path contains "hung" until a flag is released. It reports the path's length as the length in milliseconds, so "/a.mp3" gives 6.

The test pins down several things. The first Length call returns nullopt and does not block. The value then arrives, and Changed fires exactly once. After that, the hung path and "/b.mp3" are asked for, and I wait until the probe has been entered twice: once for "/a.mp3" and once for the hung file. That proves "/b.mp3" is queued behind the hung one rather than run beside it. Resetting the owner must take under 100 ms. After the hang is released and 300 ms pass, the probe count must still be 2. That means "/b.mp3" was dropped with its owner, and the late result reached nothing and did not crash.

The test needs QElapsedTimer, QThread for the sleep, plus <atomic> and <memory>. It also uses WaitFor, which I expect comes from the support headers already included; that needs a look. Other test files that set times or read the combos need the same typed-field treatment. That includes the keyboard path that tabbed through the hour lists, which will now tab from one time field to the next.